The marriage match (--match) can be printed in Hindi, Tamil, Telugu or Kannada, but only the koota names and captions are translated. Each koota's one-sentence reason, the Nadi and Bhakoot dosha explanations and the tradition's caption are still built in English inside the analysis code, so a translated report is full of English sentences. Also, --lang together with --json is refused outright. The reasons and doshas should read wholly in the chosen language. With --json, the match object should stay English and the translated texts should come alongside it.

Right now GunaMilan builds each Koota's reason string itself. For example, Varna concatenates "The bride's Moon in " with the sign's English name and the varna names. Ordinal() appends "st"/"nd"/"rd"/"th". RelationWord returns "a friend", "an enemy" or "neutral". Since those sentences are fixed English once built, no language layer can translate them afterwards. That is why the CLI refuses --lang with --json, and why the text output leaves the reasons English.

The cleaner split is for the analysis to report facts, not words. The Koota keeps its name, points and max, and gains bride and groom integers: the class index, the lord's body number, or the count from the other's star or sign. PairDosha says which exception cancels it through a PairDoshaException enum. A presentation layer then fills phrase patterns. This is better than passing a Language into GunaMilan, which would tie the analysis to wording. It is also better than translating finished English sentences, which the phrase table cannot do because the sentences embed names.

In this header, the phrase table gets one English pattern per sentence shape. The Varna good and bad forms, Vashya same/different, and Tara with good/bad star go in, plus the Yoni relations from "the same yoni" to "friends" and the Graha Maitri same-planet and relation forms. So do the "%1 counts %2 …" words, Gana, the Bhakoot same-sign, named-pair and neither forms, and the Nadi same/different forms. Each Nadi and Bhakoot exception gets its own sentence, along with the closing caption about the 36-point ashtakoota. Translations for hi, ta, te and kn must come at the same indices in their tables. kPhraseCount is computed from the English table, so the others probably need checking against it.

Ordinals need care. English says "the 21st", but Hindi and Tamil put the ending on the number inside their own pattern ("%1वें", "%1-ஆம்"). So OrdinalFill(n, language) returns "21st" for English and the bare number otherwise. The 11–13 "th" rule from the old Ordinal has to move into it. Native digits are handled by the caller's digit pass, not here.

Elsewhere, GunaMilan drops its string helpers and <algorithm>. The header drops <string> and adds MoonPlace in place of the file-local MoonFacts. Vashya now takes the MatchMoons, since it needs the longitude MoonPlace no longer carries. The CLI lets --json with --lang through: the "match" object stays exactly English and a "labels" object carries the translated texts. --digits with --json is refused with its own message. Tests should pin that the English JSON has no labels, and that every language's text lines contain no Latin letter. They should also check that labels equal what the text output writes and that the Moons carry the glossary's sign and nakshatra names. The English reasons must read as before, so existing English tests stay the guard.